The undo history keeps every edit forever, so a long session of fader moves, or a dragged control with "Change Always" on, makes memory grow without end. The history should hold at most 2000 steps and quietly drop the oldest ones beyond that. The user should be told once that early steps are going, and told again only after the history is cleared.

Right now `EditHistory` pushes a new `Command` onto `stack_` for every edit that doesn't join an open group, and it never sets an undo limit, so the `QUndoStack` keeps growing. Setting the limit in the constructor, while the stack is still empty, lets the stack drop its oldest command by itself when a push goes past the limit. I'd rather rely on that than trim the stack by hand. The catch is `open_`: it maps each group to the raw `Command` pointer that is still gathering steps. Once the stack deletes that command, the entry dangles, and the next edit in that group would `add` to a freed object. So before each push I check whether the push will evict: the stack is full, and the index is at the top. If the index sits below the count, the push discards the redo tail instead, and nothing old goes. When it will evict, I erase any `open_` entry that points at `command(0)`. That is also the moment to emit the one-time notice. A `toldOfLimit_` flag keeps it to once, and `clear()` resets the flag.

The message text names the number, so a `static_assert` ties the text to `StepLimit`. A test should make more edits than the limit and check four things: `stepCount` equals the limit, exactly one info message arrives, undoing `StepLimit` times leaves nothing more to undo, and redo is still possible. A memory benchmark over many edits should show resident memory flattening once the history is full.